Renaming entries rewrites the archive beside the old one and swaps it in, but that rewrite is careless about everything around the bytes. It deletes any leftover pending file it can open, even one another program owns, and its cleanup can delete a file that replaced its own. It copies only the basic attributes, losing owner, group, extended attributes and ACLs. A symbolic link given as the archive gets replaced by a regular file. If another program writes to or replaces the archive during the job, the swap silently discards that work. Rename should preserve all of this, or refuse and leave the archive as it now is.

Today runRenameJob lists the archive, reads its attributes by path with fs.attributes, and asks createPendingArchive for a file beside it. That helper walks the ".quillon-new" names. When a name exists, is a file, and can be opened for reading, it treats the file as stale and removes it. Being able to open a file does not make it ours, so another program's file under that name can be lost. PendingArchive's destructor then removes its path unconditionally whenever the job did not commit. If someone renames a different file onto that name in the meantime, we delete their file.

I want the pending file handled strictly as the job's own. createPendingArchive should skip every candidate that nameTaken reports and create the first free one exclusively. On alreadyExists it moves on. Right after creating, it reads the new handle's identity; if that fails, it closes and removes only the file it just made. PendingArchive keeps that FileIdentity, and its destructor removes the path only when identityOf(path) still reports the same device and file id. The naming helpers (pendingName, kPendingNameAttempts, and chooseBackupName, which now lives with them) probably belong in job_names.h so that other code can share them. The error message for exhausted names should give the first and last candidate names.

Next, metadata. fs.attributes by path misses owner, group, xattrs and ACLs, and reads whatever the name points at when the call runs. I'll take both identity and metadata in prepareJob, through binding.source(), the same handle the listing read. carryMetadata applies them to the new file in a fixed order: setOwner first, so that attributesForCopy can drop set-id bits and group permissions when the owner or group did not stick; then setExtendedAttributes; and the mode last, because setting an ACL rewrites the group bits. All of this still happens before the durable sync, so that a read-only archive never comes back writable after a power loss.

Concurrent change matters because the lock is only advisory on POSIX. changedSinceListed compares the identity we hold now, and the identity under the name (a missing name counts as changed), against listedAs. It runs once after the pending file is closed, just before listing.close() and fs.replace. During writing, a copy or write failure may really come from the archive shrinking under us. So write failures go through failWriting, which reports archiveChanged when a change is detected and the original error otherwise. This way the user sees the real cause instead of an I/O error. I deliberately leave progress interruptions reported as they are.

Symbolic links: I resolve the given path once with fs.resolve, ignoring notFound. The swap, the pending file and the backup then sit beside the real file, and the link survives. Messages should still name what the user gave, so prepareJob gets a separate shownAs. planRenameJob passes the archive for both. checkNewArchive currently reopens the pending path after close, and that name could point elsewhere by then. It should instead list through a BorrowedFile wrapping the write handle, and run before the metadata is applied and the file closed.

Tests should pin down several behaviours. A foreign file under the first pending name survives, and the job uses the next name. A file renamed onto the pending name after a failure is not removed. An archive appended to, or replaced mid-job, yields the "archive changed" failure with nothing renamed. Owner, xattrs and mode carry over, and set-id bits drop when the owner cannot be kept. A symlinked archive stays a link to the renamed file. The fault-injecting test filesystem needs the new calls (identityOf, metadata, setOwner and the rest) wired up and given error kinds.